The model tests for the TSP window repeat themselves. A whole separate test only checks that committing does nothing while apply is disabled. It builds its own setup just for that, when the commit test before it has already reached the right state. One test also sets a text that nothing reads. I want the suite shorter and easier to read, with the same behaviour still pinned down: when apply is disabled, no value reaches the driver.

CommitDoesNothingWhileApplyIsDisabled seeds ChassisRe with 3.3. It blanks the Model text of the worked added-mass inputs, expects applyEnabled to be false and CommitToDriver to return false, and checks that ChassisRe is still 3.3. CommitHandsTheShownValuesToTheDriver already computes those same worked texts and commits them, ending with ChassisName equal to "Model". That is a better place for the negative case. I can blank TspEdit::Model in the same t, expect Compute(t).applyEnabled to be false, expect CommitToDriver to return false, and check that ChassisName still reads "Model". The check is stronger there: a real commit has just happened, so an unwanted second commit would overwrite the name, not a hand-seeded number. The standalone test then goes away.

In CommitKeepsTheDriversInductanceWhileNoneIsShown, the block about an earlier reading that is no longer shown blanks t's ZL entry and then calls m.Take(TspEdit::ZL, ""). Take is what hands the empty text to the model, and the check right after reads m.ComputeTspFromImpedance().le. The assignment to t seems to add nothing there. It still needs a look, though, because the same t is passed to Compute(t) further down before ChassisLe is expected near 500. I must confirm that call doesn't rely on ZL being blank, or that t's ZL is set again before it.

The related tests in the other files follow the same idea: fold per-field expectations into one comparison, drop checks another test already covers, and merge small cases into tables. These are test-only edits, so no production code changes. What must stay pinned is that a commit with apply disabled returns false and leaves the driver untouched.